When the target search reads the least level off renders far from it, it goes straight to a final there. Where a probe costs only a fraction of a final, that final often misses the true least level, because the curve bends between renders. The search should then probe its way there first and render just one final.

Today `afterTarget` plans a final as soon as `least` is known, or a render already sits at the level; otherwise it plans a probe. It has no idea what a probe costs. When long stretches let `chooseProbe` take the cheap `stretches` route, finals read off distant points waste a full render and may not be the least. I want the search to learn from its caller, per level step, whether a probe is cheap. A `std::function<bool(int)>` member set through `setCheapProbes` does this, empty by default so nothing changes for other callers. The caller builds it from `chooseProbe` at each level.

In `afterTarget`, when the probe is cheap and no point sits at the level, I will call it known only if `least` is set and some point lies within `nearSteps` (a tenth of a dB in steps). The curve bends, so a point far away says too little for a final. I need the `<functional>` include for the member. A test should run the search with every probe cheap, over steep, flat and bending curves. It should check that it ends with exactly one final, no shortfall, within `maxPasses`, at the least level or one step above it.